Today the model host can summarise a model and run its scripts, but it cannot show a model's equations, evaluate them at given values, or report their analytic derivatives. We want it to be able to list a model's equations, print residuals and Jacobian entries, and cross-check the analytic derivatives against numeric ones. Users should be able to override variable or parameter values from the command line using `--set NAME=VALUE` (or `--set=NAME=VALUE`). Bad input must give a single clear error line and status 2. Messages the derivative code emits, such as the power rule's warning about a negative base, should reach the host's message sink.

The host now handles commands like summary and script on a named model such as Quendry. Bad input is already reported as a one-line error with exit status 2, and an existing table-driven test checks this. There is no command that exposes the equation system itself. I want four new subcommands: equations, residuals, jacobian and check. They should share one way to override values, the `--set` option, which accepts both the separate-argument form and the `=` form.

For Quendry I plan to pin down concrete, stable counts in the tests. The equations listing has 126 lines starting with QX_Eqn and 20 starting with QX_If. Its first line is the textual form of QX_Eqn1, "QX_Eqn1 g1 e0: #20 API #19 -131.5 #22 141.5 SG", which gives a format check. Residuals with SG=0.85 produce 102 lines, the first starting with "0 QX_Eqn1 ". The jacobian produces 532 lines, the first "0 API 1.0". The check command compares the same 102 residuals and 532 Jacobian entries, reports "0 differ" for both, prints "check passed", and exits 0. I count lines with a small prefix-matching helper instead of comparing whole output, so formatting elsewhere can shift without breaking the tests.

Derivative messages need handling. If CCR_RATIO is set to -1, the power rule hits a negative base. I expect it to emit "Calculating analytic derivative: left of 'raise to power of' must not be negative" through the host's message sink, prefixed "message: " on stderr, one line per occurrence, 14 in all. The command still exits 0, because these are warnings and not failures. The sink has to be wired into whatever evaluates derivatives, and each message must be flushed as its own line.

The parser for `--set` has several edge cases, and each gets its own error text. A missing argument gives "--set needs NAME=VALUE", and an argument without '=' gives "--set takes NAME=VALUE". A value that does not parse as a number gives "'abc' is not a number (for SG)", and an empty value gives "'' is not a number (for SG)". An unknown name gives "no variable or parameter 'NOPE'". An indexed name that is out of range, like WTOFF(99), gets the same message with the full indexed name. A non-integer value for an integer parameter gives "not a whole number (for ND)". A name that resolves to something neither a real variable nor an integer parameter, such as bare WTOFF, gets its own message. `--set` on summary is rejected with "--set applies to …". An unrecognised option gives "unknown option '--frobnicate'". I parse the number strictly, so trailing garbage is rejected rather than silently accepted.

All the new error cases go into the existing table in BadInputGivesOneLineAndStatusTwo, which checks status 2 and a one-line message. The command dispatcher and argument validation will need updating, and the usage text probably should list the new commands.